When a QIP image is too large for the buffer the caller passes in, the loaders report the file as damaged, saying the image's size "does not fit its data". The file is fine. Only the caller's buffer is too small. This misleads users and anyone debugging, and it blurs real corruption with a capacity limit. A too-large image should still make the load fail, but it should not produce a damaged-file report. The damaged-file message should stay reserved for dimensions that are actually inconsistent with the packed data.

In LoadQipImage8, and in both branches of LoadQipImage (the non-8-bit planes path and the 8-bit palette path), one condition joins two different failures. The first is GetUnpackedSize rejecting the width, height and packedSize combination. The second is the computed size exceeding dstSize, planesSize, or planesSize / QIP_PLANE_COUNT. In the 8-bit mask loader, the palette SkipBytes failure is also in that condition. Every one of these goes to FailDamaged with the "does not fit its data" message. The buffer comparison says nothing about the file, yet it blames the file.

I will split each condition in two. The GetUnpackedSize failure, and in the mask loader the SkipBytes failure, keep going through FailDamaged with the same message. The capacity check becomes its own test that returns 0 quietly. I considered a separate, clearer message through FailDamaged, but that still goes down the damaged-file path, which is exactly the wrong label. A plain 0 keeps the failure signal without blaming the file. The order of checks changes in the mask loader: the size is still computed before the comparison, but the palette is now skipped before the capacity check rather than after it. In LoadQipImage, *entry is assigned before these checks, so callers still get the dimensions when the load fails. That probably lets a caller size a larger buffer and retry. I should confirm that callers treat 0 sensibly and don't assume a diagnostic was already emitted. I also need to check whether FailDamaged closes or cleans up the file handle. If it does, the new early returns need the same cleanup, or they will leak.

Tests should cover a valid file with an undersized buffer for each of the three paths. Each should return 0 and emit no damaged message. A file whose dimensions disagree with packedSize should still produce the damaged report. A buffer exactly equal to the size should load, because the comparison is strictly greater-than.